Handing the texture loader a path that is not a regular file, such as a named pipe or a device, can make it hang: it waits for a writer or reads without end. It should instead fail promptly, log one error naming the file and saying what it is, and leave the texture empty.

Today Texture::loadImageData lets stb open the path itself. For a path that is not a regular file, a FIFO blocks until something writes to it, and an endless device never reaches end of file, so the load can hang. The same holds for fonts through FreeType, sounds through libsndfile and OBJ/MTL files through the parser, so I want one shared check behind the same "it <description>" wording. The texture error should read "Texture \"<path>\" could not be read: it " followed by the description. It belongs before any library gets the path, because once stb or FreeType opens it the block has already happened. The texture must end up just as it does for an unreadable file: null data and zero width and height.

The test walks every kind from notAFiles() and places each at a ".png" path through placeNotAFile. It wraps loadImageData in returnsPromptly so that a hang counts as a failure and does not stall the suite. It then checks for exactly one error line and for the empty state. It needs the shared NotAFile.h include.